Two test files each define their own identical helper that blends one colour over an opaque one, the way the renderer blends a full-coverage fill. The helper should have a single shared definition. Then the expected-colour arithmetic cannot drift between the window-picture tests and the controls' drawing tests.

The window-picture test file has a local `over(base, top)` in its anonymous namespace. It takes the base's ARGB pixel, blends the top colour into it and returns the result. The look-and-feel test file has an exact copy without the comment. Both files compare rendered pixels against colours built this way, so any fix to the blend would have to be made twice. Each file also keeps its own `largestChannelDifference`; I'm leaving those alone for now and only moving `over`.

I'm moving `over` into a shared test header, ColourTestHelpers.h, in the `skelland::testing` namespace. The window tests already say `using namespace skelland::testing`, so there I only need the include and can delete the local copy. The look-and-feel tests don't pull in that namespace, so they get the include plus a `using skelland::testing::over`. The helper's behaviour stays exactly the same, so the existing pixel expectations are the check. Both suites should build and pass with nothing in them changed. While I'm in the look-and-feel file I'm also renaming `createNewPeer`'s `flags` parameter to `styleFlags` and breaking the function over several lines, with no change in behaviour.